The test helper that closes modal boxes can only press one key, so tests cannot answer a yes/no question with "いいえ" or "はい". New tests need this: saving an empty list over a saved plan, and offering to open a saved plan before scheduling. Both must check each answer a user could give.

Today BoxCloser takes a single key, Qt::Key_Return by default. It polls a timer, records each visible QMessageBox (its name, title, text, icon, button captions and frame), and then sends that key to the box. Enter and Esc can be tested that way, but an explicit "いいえ" or "はい" cannot, because a key does not pick a particular button. I am adding an optional caption, `answer`, next to the key, with an empty default so that every existing caller keeps its current behaviour. While the closer collects the button captions, it also notes the button whose text equals `answer`. If it finds one it clicks that button; if not, it falls back to the key. That fallback matters, because a single closer sees several boxes in a row, for example the question followed by the "置いておきましたよ" notice, and the notice has no such button.

I am matching on caption text rather than on a standard-button role. This probably suits Japanese-captioned buttons, and the tests already compare those captions. The header comment needs to describe the new behaviour. The new tests should cover Enter, Esc, いいえ and はい for each scenario.